Marking a message as sent rewrites its full header record in the message base. When that header is the file's last record and only partly present, the write extends the file. Marking should leave the file's length unchanged and write only the header bytes that already exist.

Today WriteRecord writes the first recordSize bytes of whatever it is given at offset (n-1)*recordSize. MarkMessageSent passes it the whole EncodeHeader(now). If the message base ends in a truncated header, marking that header writes a full record and the file grows. I need a way to ask how many bytes of record n are actually on disk. I'll add RecordBytesPresent next to ReadRecord and WriteRecord. It calls fstat and returns 0 if the file ends at or before the record's offset, the full record size if enough bytes remain, and the leftover count otherwise. MarkMessageSent then trims the encoded header to that length before writing.

I could have changed WriteRecord to clip every write. But other callers may want to append whole records, so I keep the clipping at this one call site. The header comment documents the 0-to-record-size range. Tests should cover three cases: a partial last header keeps its length and only its present bytes change, a full record behaves as before, and a record past the end writes nothing. An fstat failure raises errno.